Score cells in the grid built by makeGrid sometimes show truncated values such as "-1…" when a number is a little too wide for its cell. That reads as a different score. Each score should appear in full or not at all, never partly elided.

Today makeGrid sets up a QTableWidget with no focus, no scrollbars, and a stylesheet that gives it a background, gridline colour and 11px font. It leaves the view's text elide mode and word wrap at Qt's defaults, so when a cell's text is wider than its column, Qt draws an ellipsis. With narrow columns and a multi-digit or negative score, the cell ends up showing something like "-1…", which looks like a real value.

I'll set the elide mode to Qt::ElideNone and turn off word wrap, so text is clipped and never silently rewritten, and I'll add a short comment on why. I'll also set the item padding to zero in the stylesheet. That gives the digits the cell's full width, which makes a clipped score less likely. Widening columns might also help, but this keeps the current layout. A test should pin down that a grid from makeGrid has elide mode None and word wrap off.